Opening a simulator state file also opens or creates a ".lock" file beside it. If a symbolic link sits at that name, the link is followed, so another file can be created or locked instead. That path should only ever be a plain lock file, and anything else should be refused with a clear reason.

At present, SimStateFile::Open checks that the state path is a regular file. It then opens path + ".lock" with O_RDWR | O_CREAT, with nothing to stop a link from being followed, and takes flock on whatever that turns out to be. So a link in the lock's place can create a file elsewhere or take a lock on one. A FIFO or a device also opens read-write without complaint. I plan to add O_NOFOLLOW and report ELOOP as "is a symbolic link, not the state file's lock", rather than using the generic SystemReason text, because the generic text would be confusing here. I don't want an lstat check before the open: the open flag makes the refusal part of the open itself.

O_NOFOLLOW only applies to the last path component, and it does nothing about a FIFO or device. So I'll fstat the open descriptor and refuse anything that is not S_ISREG. A directory probably fails at the open already. Tests should cover a link to a missing target (the target stays uncreated and Open fails with the link message) and a FIFO at the lock path being refused.